In a team's parallel loop, every member does an atomic update of the shared done-chunks counter after each chunk it finishes. With small grains, these per-chunk updates on one cache line make members contend with each other and slow the loop. Completion should need far fewer shared writes, with the same results and error handling.

Right now `Team::loop` calls `finish_chunk(end)` inside the claim loop, so every chunk costs a sequentially consistent `fetch_add(1)` on `done_chunks`. That is on top of the claim on `next_chunk`. With fine grains the done counter bounces between cores once per chunk. Nobody needs the running count, though. Members only wait in `wait_for(end)` until the counter reaches the loop's end. So I count the chunks each member claims in a local `ran` and add that once, after `claim` fails. The member whose addition brings the counter to `end` bumps `loops_done` and wakes sleepers, as before. The seq_cst pairing with sleepers stays the same.

Chunks claimed after a failure are skipped, but they still have to count toward `ran`. Otherwise the counter never reaches `end` and `wait_for` hangs. A member that claimed nothing skips the update. Tests should check that a loop ends with a single member and with many, including partial last chunks, that an exception still ends the loop and is reported, and that consecutive loops run in order.